When the disk fills up or a file size limit is hit partway through writing the intruder log, Log.txt is left ending in a fragment of an entry. The next entry written then runs straight into that fragment, so every later entry is corrupted. Entries that never reach the file are also dropped without anyone being told. The log should only ever hold whole entries. Once writing works again, the user should get one status line saying how many entries were lost. Tests should exercise a real full disk, not just a size limit.

Today `appendToFile` opens Log.txt with `O_APPEND`, loops on `write` until the batch is done or a write returns zero or an error, and returns only whether every byte went out. When a write is cut short, whatever bytes made it stay in the file, and the comment just says the rest is lost. The existing test even pins this behaviour. It sets `RLIMIT_FSIZE` to 30 bytes past the earlier entries and expects the file to end with exactly 30 bytes of a half entry, followed by the next entry. That tail is the bug: a five-line entry cut mid-line merges with whatever comes next.

The cause is that the writer has no idea where entries begin and end within `m_pending`. So I plan to record each entry's end offset as it is queued, in a vector kept beside the buffer. I will also note where the file ended before the append, using `lseek` to `SEEK_END`. After a short write, `upper_bound` over those offsets gives the number of entries that fully landed. I then truncate back to start plus the end of the last whole one. An alternative would be to write each entry with its own `write` call and stop at the first failure. But one write per batch is what the header promises, so that a killed program leaves whole entries behind. Truncating after the fact keeps that single write. If `lseek` fails the truncation is skipped, and if `ftruncate` fails there is nothing better to do, so its result is ignored on purpose. The function then returns a count of whole entries instead of a bool, and an open failure returns zero.

In `flush`, anything short of all entries adds the shortfall to a counter of unreported losses and returns false. On a later flush that writes everything, if losses are pending and a `StatusReporter` was given, I add one status line: "Intruder log: N entries could not be written to Log.txt". The counter is reset through `std::exchange`. Reporting only after writing succeeds means a burst of failures yields one line, not one per pass. This matches how the header describes losses for "events.jsonl". `purge` must clear the offsets along with the buffer, or they would point into an empty buffer. Whoever owns the log probably needs to call `reportLossesTo`; that caller still needs a look.

For edge cases: an append that fails before any byte counts all entries lost and leaves the file as it was. A batch where nothing fits truncates back to where the file started. A missing folder fails at `open`.

Tests come in two parts. The missing-folder test now queues two entries into a folder that does not exist, creates the folder, then writes twice more. The status line must appear exactly once, saying two were lost, and the file must hold entries 2 and 3.

The size-limit test no longer fits, so it becomes a full-disk test. It mounts a 16k tmpfs over a subfolder in a private mount namespace, with a 4096-byte filler to free later. It queues 250 entries and expects the flush to fail, the file to be exactly a whole-entry prefix with at least one and fewer than 250 entries, and no status line yet. After the filler is removed, one more entry must follow directly, with a single line reporting `250 - whole` lost. Mounting needs root, so a non-root run re-executes this one test function under `unshare --user --map-root-user --mount`. It fails on "FAIL!" in the output and skips when no PASS line appears, giving the process error and stderr.